The Mouse Functions info window explains the mouse buttons and drags, but it says nothing about the mouse wheel, the middle button or the keyboard. Users cannot learn those inputs from the help. The window should list every input the view responds to, and the existing text and its layout should stay as they are.

Today the text opened by Mousefunctions1 splits into 35 rows. It starts with "Basic Mouse Functions" and its dashed underline, with blank rows at fixed places and "DETAILES" at row 25. The last line of content is "to background)." at row 28. After that comes an empty tail: five blank rows and then a single space at row 34. I want to add the wheel, the middle button and the keys after the existing mouse rows and before that tail. Nothing above row 28 moves, so the checks on rows 0, 1, 12, 25 and 28 still hold.

Adding the new sections gives 13 more rows, 48 in all. The tail moves down intact: indices 42 to 46 are blank and index 47 holds " ". In mouseFunctionsShowsTheOneInfoWindow I update the total, the index of the trailing space and the list of blank rows, and I add a short comment on how the text is ordered. The test should also check that exactly one TTextDisplayForm is still open. Whether the window is wide enough for the longer lines is a separate question for the dialogs test.